When the disk fills up while an LZMA-compressed payload is being decoded and written, the installer should behave as it does for a stored payload. It should show the installation-error message and leave no partly written folder or registry entry behind. This path needs a test that pins that behaviour down.

For stored payloads, a failed write is treated as a failed copy. The user sees "There was an error installing Aurora. Installation is not complete.", and the destination is cleaned up. The LZMA path writes bytes as it decodes them, so a write can fail partway through a decode. That failure probably takes a different route than the stored-copy one. It might be reported as a damaged package, or the partial file might be left on disk. The neighbouring tests tell the two cases apart: a stream that fails to decode gets the corrupted-file message. A write failure during decode is not corruption, so it must map to the copy-failure message instead. I'll check the decoding install code and make sure sink write errors go to the copy-failure branch, which deletes the folder and skips the registry entry.

For the test, I build ThreeChunkPackage with an LZMA payload of 600000 screensaver bytes. I limit writes to "C:\\S" at 150000 so the failure hits mid-decode. Then I install into "C:\\S" and assert three things. Exactly one dialog appears, and it shows that message. "C:\\S" no longer exists. The kEntryKey under kLocalMachine is absent.